The generic dialog can only ask yes/no questions with two buttons, "Да" and "Нет". Some questions, such as "save the slide's changes?", need a third choice: leave things as they are and back out. Today there is no way to offer that. The dialog should accept a third button label and show a cancel button at the right that returns mrCancel. Two-button questions must keep looking and behaving exactly as before.

Today TCustomDialogF builds YesGB and NoGB once, and FormShow only moves them down to the computed row height h, keeping their x positions. Their labels come from the first two entries of AButtonsLabels, and an empty label hides a button. Nothing ever reads a third label. The dialog instance is reused across calls, so I can't set the layout once at construction. I create a CancelGB beside the other two, hidden by default and wired to reject() so it yields mrCancel. Then FormShow sets the geometry of all three on every show: 148-wide buttons at 24, 189 and 354 when there are more than two labels, and the usual 208-wide pair at 24 and 296 otherwise. CancelGB is shown only when the third label is non-empty, so a two-button call that follows a three-button one hides it again and gets its halves back.

Around this I need a wrapper on TDialogKit that passes "Да", "Нет", "Отмена". The plain dialog kit should also map a three-button question onto a Yes/No/Cancel message box. The header comment on TButtonsLabels needs updating too. Tests should pin down the exact three-button geometry, that a click on the cancel button gives mrCancel and closes the dialog, and that the next two-button call restores the 208 width and the x of 296, with the cancel button hidden.